Each host event sent to the main window's page runs as its own script. A burst of events, such as per-item progress from a batch, causes many separate script runs. Events that arrive back to back on the main loop should reach the page together in one script, still in order and still as separate DOM events. One bad payload must not stop the others.

Today EventHub::send posts a closure to the main loop that pushes the event into queue_ and passes whatever comes back to deliver. deliver then calls target_->run_script once per event through event_dispatch_script. subscribe works the same way for queued events. Each event therefore costs one run_script. I want events that land during one pass of the main loop to be gathered into ready_ and flushed once. EventHub becomes a TaskGroup, and send posts a MainTask tagged with the hub, so the main loop calls finish after the run of tasks. That needs main_loop.hpp in the header, and I still need to check the loop's grouping behaviour. finish swaps ready_ out before running, skips the call when there is no target or nothing gathered, and builds one script with events_dispatch_script.

Each event is wrapped in try/catch with console.error. That way a payload that is not JSON only fails its own dispatch, and the others still go out. subscribe gathers and then calls finish at once, because it runs outside a posted task. A test should pin down that the combined script keeps the events in order and wrapped separately, and that an empty list gives an empty string.